The Waypoints and Points tabs are built the same way by one helper. The helper already gives each tab a classes panel, a class box, a class list, a splitter, the list of the item being built and the list of waypoints. The form's controls still copy those seven widgets into fourteen separate members with unrelated names, such as waypoints_list and waypoints_set_list. The editing code then wires each tab by hand twice. The two tabs should be reachable as matching sheets with the same parts. A click on a waypoint and Return in the class box should then behave the same on both tabs, and stay that way.

Right now the build panel code calls make_build_sheet for each tab and copies each field of the result into its own member of map_form_controls. After that, connect_editing repeats itself. There are two mouse_down connections that differ only in the widget and in which core function they call: waypoints_list_mouse_down or waypoints_set_list_mouse_down. There are also two returnPressed connections, on class_edit and points_class_edit. add_class_buttonClick picks between those two boxes by editor.mode. The names don't line up: waypoints_list on one tab matches waypoints_set_list on the other. That makes it easy to wire one tab and forget the other.

I'll move build_sheet into the controls header. Its source field becomes waypoints, with comments saying what each list holds. The controls then keep two build_sheet values, waypoints_sheet and points_sheet. The build panels assign the helper's result straight to them. In connect_editing I loop over pairs of a sheet pointer and its add function. A function pointer alias with the signature edit_result(map_editor&, std::int32_t, bool) lets both free functions sit in one initializer list. Inside the loop I connect the waypoints view's mouse_down and keep the left-button check and the Shift test. I also connect the class box's returnPressed to add_class_buttonClick. Doing that in the same loop keeps the per-sheet wiring in one place. add_class_buttonClick still chooses by editor.mode == points_tab, but now it picks a sheet and reads its class_edit. The loop variable is a reference into a temporary initializer_list, but the lambdas capture add by value, so no capture outlives the loop.

The pointer conversion needs both core functions to have exactly that signature. I still need to confirm that the row parameter really is std::int32_t in both. Every other use of the old member names has to change too: the shape-list wiring, the refresh code, the toolbar logic, and the tests. The points tab's class list becomes points_sheet.class_list.

The existing editing tests should click through waypoints_sheet.waypoints and read waypoints_sheet.built. They should still show that a click adds "lf-nw", that a Shift-click adds through three rows further down, that the move actions keep the selection right, and that deleting every node ends the build. A check that Return in points_sheet.class_edit creates a class on the Points tab would also be worth adding.